When a controller restarts in the middle of a run, the run's end is booked with the workstation's own clock. The session's times come from the controller. If the controller's clock is ahead of or behind the workstation's, or is set back during the restart, the run can fall outside its session, and the session's report may not list it.

Runs the controller loses should be timed by the controller's clock as the post last knew it. Within a session those times must never go backwards, so a session's times stay in order.

The post state keeps the controller's rate, flow, mode and status words, but it keeps no notion of the controller's clock. So when a run ends with no end record, after a restart that lost it, the only time available is the workstation's. The restart tests set the simulator's clock to follow the workstation's. I want to keep, in the post's stage, the last controller reading (from a status poll or a tag-archive entry read back) together with the workstation's steady-clock time of that reading. Then the controller's current time is the reading plus the elapsed whole seconds.

The steady clock is used because the wall clock can jump. If the steady clock somehow reports an earlier time, the elapsed time should count as zero. The result is capped at UINT32_MAX so it does not wrap.

During a session, a controller whose clock goes back in a restart would put later events before earlier ones. So a reading taken while the session is under way is dropped when it lags the running clock by more than two seconds. The small tolerance covers the two clocks rounding seconds differently, so honest readings a second behind are still taken. Outside a session, every reading is taken. The first reading is always taken, whatever it says.

Whether a reading should keep the clock going forward depends on the caller. The controller code decides that: its own start and end entries read back count even when they are behind. That is also where the run end gets clamped to be no earlier than the run's start, and where the session end is put in order with its runs.

A unit test should pin down:
- advancing by whole seconds only;
- following readings forward and slightly back;
- ignoring a reading an hour back within a session;
- following that same reading outside one;
- accepting the first reading;
- a steady clock that went back.